Names like José, Mary-Jane or O'Brien are refused today. The name box, the --name flag and the name field of batch records accept only letters and blanks, and only a-z are turned into capitals. A real name with an accented letter, a hyphen or an apostrophe cannot go on a chart. These names should be accepted everywhere a name is entered: non-Latin letters, hyphens, and apostrophes (straight or typographic) inside the name. They should be shown in capitals ("JOSÉ", "MARY-JANE", "O'BRIEN"), the way the entry window already capitalises plain names.

Right now the name box's key filter lets only letters, blanks, Enter and Backspace through and upper-cases a-z. The command line and the batch reader apply the same rule, so "José" or "o'brien" is refused. The fix is one name rule used in three places: the entry check, the command line and the births library. Under that rule a letter of any script passes along with its combining marks. Blanks pass. A hyphen, or an apostrophe (' or U+2019), passes inside the name but not as the first or last character after trimming blanks. I'd rather share a fault-position function and a capitalising function than patch each caller, so the window, --name and batch records can't drift apart. The fault position is counted in characters, not bytes, so an error message points at the right place. Invalid UTF-8 counts as one character per bad byte.

Capitalising has to work by code point ("é" to "É"). Anything that isn't a letter, and any invalid UTF-8, stays as it is. The key filter takes a Unicode code point too. The help text should also change: today it says letters and blanks only.

This file also needs one unrelated update. The zone list is growing a 72nd row for "Other UTC offset", so the malformed --zone case moves from 71 with "from 0 to 70" to 72 with "from 0 to 71". For names, a test should run each example through --name with --json and through a --batch record built from the New Delhi 1980 record. Both paths must exit with status 0 and give details.name in capitals.